The "My iTing" (listening) entry does nothing on either the main screen or the profile screen, because both factory hooks return null. It should open the listening screen like the other entries do, with its nib registered at startup.

Right now the screen registration function, registerScreens, calls registerNib on each known view controller, such as QYMyTestListViewController, QYProfileViewController and QYRechargeViewController. The listening controller is not in that list. Both QYMainViewController::makeMyiTingViewController and QYProfileViewController::makeMyiTingViewController return nullptr, so the "My iTing" entry produces nothing. QYMyiTingViewController in ui/listening now exists, so I am wiring it up. I include its header and add its registerNib call next to the others, keeping alphabetical order. I follow the same pattern as QYRechargeViewController rather than building the controller inline at each call site.

Both factories need to change. The main one calls make() with no arguments. The profile one passes its UINavigationController through to make(nav), which matches the setNav(nav) note above it. I should confirm that make() accepts a null nav, or defaults sensibly, for the main-screen path. A test should check that both factories return a non-null controller and that the nib is registered before either one is invoked.